Error messages name the wrong row. A bad value in a workbook is reported as "第 2 行数据", counted from the first data row. The row the user actually sees in the spreadsheet is row 3, so they look in the wrong place. A time value that has only a clock time names neither its row nor its column. Messages should point at the row and column the user can find and fix.

Today the sector and drive-test paths count rows from the first data record and label them "第 N 行数据". The header occupies a sheet row, so that count is one less than the row number Excel shows, and users land one row too high. The drive-test time check is worse: it says only "时间“09:32:00”只有时刻，没有日期" with no position at all.

I want the workbook errors to carry the sheet row number, phrased as "第 3 行", followed by the column. The time error should read "第 2 行，时间列“Time”：…". Some outputs are built from result records that no longer map to a sheet row, such as KML drive-test points and fly lines. For those, I think it is clearer to count the items themselves ("第 2 个点", "第 2 条飞线") than to pretend they are sheet rows, so those tests move with this work.

While tightening this, the sector code probably also needs to reject a beam width outside 0 < w ≤ 360 and a radius that is not a number for every row, rather than quietly drawing nothing.

The real-workbook tests should pin three things:
- the bad "wide" beam value is reported as sheet row 3, alongside "“Beam”" and "“wide”不是数字";
- the clock-only time names row 2 and the Time column;
- no output file is left behind after the time error.